SDL windows have no way to tell whether the program wanted dark mode when they were created. Today the dark-mode preference is lost on the SDL side. A window should record whether dark mode was on when it was made, so the rest of the program and tests can ask it. The flag must be readable from any thread.

The TSDLFormController constructor builds its native wrapper and wires up the notification handler, the close route, the post box and the saved bounds. Nothing in it looks at dark mode. SDL draws no window decoration of ours, so a window cannot follow a later change in appearance. The honest thing is for each window to keep the state it was given at creation. I will add a program-wide atomic flag, DarkModeRequested, defined in this file and declared extern in the header. The constructor reads it once into fDarkAppearance, and callers get it back through DarkAppearance(). I chose an atomic over a plain bool because the header says the controller itself is main-thread only, but the flag may be set from elsewhere.

The edge case is toggling the flag after a window exists. That window's value must not change. A test should set the flag, make a form and check DarkAppearance(). Then it should clear the flag and check that the same window still reports true while a newly made window reports false. The default must be false.